There is no dependable way to test cancellation of the k-means clustering while a restart is still inside its Lloyd iteration. The iteration runs on worker threads, one per restart, and gives no way in. A test therefore cannot make sure a stop request reaches a restart mid-iteration, and such tests would pass or fail by timing. We want tests to be able to hold a given restart at a given pass until the stop has arrived, so that this path is covered every time.

Right now `pixelKMeans` seeds each restart and hands it to `lloyd`, which loops with no bound. At the top of every pass it checks the shared atomic `stop` and returns a cancelled `Restart` if it is set. That stop turns true once `cancelled()` says yes. A test can only flip `cancelled` from outside and hope a restart is mid-iteration when it notices. I want a callback that runs on the restart's own thread at the start of each pass, just before the stop check, and receives the restart index, the pass number (both from 0) and the stop itself. The test can then block inside the callback until `stop` turns true, and the check that follows is sure to see it. Passing the stop in is better than giving the hook a separate flag, because it is exactly what the loop reads next.

The loop gets a pass counter. `lloyd` takes the restart index and the hook, and `pixelKMeans` passes `r` through. An empty hook skips the call, so callers that don't supply one behave as before. The hook type belongs in the header next to `pixelKMeans`. It also has to reach `kmeansClasses` and `classifyThread` so tests can attach it higher up, with defaults everywhere. A test should pin down that holding a restart at a pass until stop is set always gives a cancelled result and the "stopped" error.